The IPTC import tests carry their own copy of a helper that builds an SQLite file by running the sqlite3 program. They also hold the tests for the older-catalogue reader, which has nothing to do with IPTC import. Now that the migration wizard gets its own tests, those tests also need to build older catalogues from SQL text, sometimes long scripts. I want one shared way to build such files that every test file can use. I also want the older-catalogue reader tests to sit with the migration tests, so each test file covers only its own feature.

The IPTC import test file defines a private `sqliteFile(path, sql)` in its anonymous namespace. It starts `sqlite3` with the database path and the whole SQL script as two command-line arguments, waits up to 30000 ms and expects exit code 0. The same file also holds two `OldCatalogue` tests. One opens the Jet fixture `jet/DateTestDatabase.mdb` and checks the copied values and case-insensitive text comparison. The other builds a read-only SQLite `KalvoStock.dat` from `OldStockSql` and checks that reading leaves the file and its folder untouched. It also checks that a missing required table raises `EDatabaseError` naming the file and the table.

The migration wizard and the main-window migration tests need the same kind of file. Some of their scripts are longer and use multiple statements, such as a recursive CTE that fills thousands of image rows. A copy of the helper in each test file would drift. So I am moving it into the shared test support as `testfiles::sqliteFile`, next to `makeJpegWith`, and this file will just say `using testfiles::sqliteFile;` so its remaining calls keep working unchanged.

In the shared version I won't pass the script on the command line. Passing SQL as an argument ties the script to argument-length limits and to how the arguments reach the program. Writing it to the process's standard input and closing the write channel lets sqlite3 read the script the way it reads any piped input. I check `waitForStarted` first, so a missing sqlite3 fails clearly instead of timing out. The finish wait becomes 60000 ms because the bigger generated catalogues probably take longer than the old scripts. The exit-code check still prints standard error, so a bad statement in a fixture shows up in the failure message.

The `OldCatalogue` tests leave this file entirely. They test the older-catalogue reader, which the migration wizard uses, so they belong with the migration tests. I need to carry both bodies over unchanged, including the exact expected Jet rows with pre-1900 and year-9999 dates and the stored CR LF. Once they are gone this file may no longer need the Jet fixture, `QTemporaryDir`, or `OldStockSql`. `OldStockSql` is still used by the remaining SQLite calls, so I need to check whether it stays here or moves into shared migration support. I also need to prune includes that only those tests used.

There is a related support change. The Jet reader relies on a helper program the build places in its program folder, and the fixture's program directory needs it linked in like `libmsdcraw.so`. I'll generalise that linking into a loop over both names, still only linking what exists, so builds without the Jet helper keep working.

For tests, the moved `OldCatalogue` cases must still pass unchanged in their new home, which shows the shared helper builds the same file as before. The IPTC import tests that build SQLite files must still pass through the `using` declaration. The new wizard tests cover the multi-statement path. One of them generates images with a recursive insert and expects exact status texts such as "5400 images ready to migration. Migration time is about 3 hours 0 minutes ". Another leaves out the CATEGORY table so the category step fails, and it expects the session lists to be refilled afterwards.